Some test files don't match the project's formatting style. Calls to answerNextModalWhere are broken across lines even where they fit on one line, and a few other spots are off as well. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check and future diffs stay clean.

In the tech-support test, the call to answerNextModalWhere splits its two lambdas over two lines. The first lambda checks that the modal is not the dialog and the second clicks "OK". Together they fit within the formatter's column limit, so the call belongs on one line. The other test files have the same kind of drift. Some calls need rewrapping so the arguments align after the open paren. A one-line click helper in the troubleshooting test runs too long and has to be broken into a block. One trailing comment needs realigning, and one string concatenation in the options test needs rewrapping.

Fixing this by hand would only let it drift again. Running the formatter across the test sources is the better route. The work is purely about whitespace. The predicates, the button clicks and the timeouts must stay byte-for-byte the same in meaning. No new test is needed. The existing tests should pass unchanged and the formatter check should report nothing.